Profiles exist today only for the hub, the 20-port and 10-port valve modules, the direct module and the RX27 input module. The TZLR and Varkstell joystick controllers, the Oxvel grip, the operator interface and the simulator have none. Tools cannot look up or decode these devices by name ("tzlr", "varkstell", "grip", "oi", "simulator") or by part number. They should work the same way the existing modules do.

Right now the header says that ModuleProfiles() covers only the hub, the valve modules, the direct module and the RX27. FindProfile accepts only those five names or their part numbers. So any operator-side device comes back null. On the implementation side I'm adding the operator profiles to the profile list. The two joystick controllers share most of their object dictionary, with firmware version at 0x2018. They also share their switch and axis PDO layout. Because of that I'm building those parts once and parameterising the shared objects by part number, rather than copying the tables for each device. Each device then adds its own extra objects and its own received fields on top.

The header itself only needs its comments updated. They should list the new devices and the new lookup names, because callers pass those names as strings. A test should check that FindProfile returns each new profile both by name and by part number, for example 57268 for the TZLR and 3319085 for the Varkstell. It should also check that unknown names still return null. A spot-check of a few PDO field positions would help too, such as SW5A sitting at byte 2 of 0x180.